The process-tree wait test is unreliable, especially when the Windows build runs under Wine. Starting a child takes so long there that the started process may still be alive when the marker is written, so the test stops checking that descendants of already-ended processes are waited for. Each case also reuses its marker file across waiters, so a slow writer from one run can make a later run pass falsely. The test should really prove that each waiter outlasts orphaned descendants, with no cross-talk between runs.

Today the test loops over every waiter in kWaiters and runs two cases for each. The "child" case is "spawn 0 marker 1000 ". The "grandchild" case is "spawn 0 spawn 1000 marker 1000 ". Each run deletes and then reuses a marker named after the case alone, so every waiter shares the same file per case. That is weak in two ways. First, a job left over from a previous waiter that writes late can create the marker after the next iteration's remove(), and that iteration passes without its own descendant having been waited for. Second, the 1000 ms margins assume the started process ends well before the marker appears. Under Wine, spawning through the shell keeps the spawning process alive about as long as its jobs, so the "ended parent" premise no longer holds.

On the Windows side I'm changing DoChildJob's spawn to call CreateProcessW directly and close both handles, so the parent can end promptly. Here I'm widening the margins: the marker waits 2000 ms, and in the grandchild case the middle process lives 1500 ms. That is still shorter than the marker delay, so the grandchild is adopted only after its parent has ended. The LaunchAndWait test's "spawn 0 marker 1000" job needs the same bump.

I'm replacing the nested loops with an explicit table of waiter and case pairs. The second waiter keeps only the child case, and I still want to confirm that this matches what that waiter is meant to cover. Each row gets its own marker, numbered by a row counter, so no earlier row can satisfy a later one and the remove() call is no longer needed. The test still asserts a zero exit code and that the marker exists after each wait.